The AU test checks by hand that the QuiloAU bundle's Contents/Resources holds every file in the generated resource folder, at the same size. It walks the folder with std::filesystem inline. The same check is wanted for other plug-in formats' bundles, so it should live in one shared place rather than be copied into each test.

Today TheQuiloAUBundleCarriesEveryGeneratedResource iterates over QUILO_RESOURCE_DIR. It skips anything that is not a regular file. For each file it asserts that a copy with the same filename exists under QUILO_AU_BUNDLE/Contents/Resources, and expects the two sizes to match. At the end it requires that at least one file was seen, so an empty resource folder cannot pass silently. Nothing in that loop is specific to AU except the two paths. Other bundle formats probably need the identical check, so a copy per test would drift.

I'll move the loop into a helper in the shared test support headers, named something like ExpectBundleCarriesEveryResource, taking the bundle path and the resource directory. The AU test then becomes one call, and the filesystem include moves out of this file. The helper must keep the behaviour exactly: it skips non-regular entries, it stops on a missing copy (the ASSERT inside a helper only returns from the helper, which is acceptable here), it reports the copy path on failure, and it requires at least one file. The test itself pins the same outcome as before, just through the shared helper.